The benchmark helpers and the door tests each keep their own pseudo-terminal and door-directory plumbing, which is now drifting apart. The benchmarks should use the same naming as the shared test-support line and directory: the line's slave path and its master descriptor. That way both can share that plumbing and read consistently.

This benchmark builds several doors at once. For each one it creates a CallerLine and hands the line's device() to a DoorDirectory so DOOR.SYS names the right terminal. Then it polls every line's fd() until each door reaches the menu. The door tests are moving to a shared Pty and DoorDirectory in test_support, where the terminal is called the slave path and the descriptor the master. The bench accessors should speak the same language, so I am switching the calls here to slavePath() and master(). I am not adding aliases, because keeping two names for one thing is the drift I want to remove.

Every bench caller has to follow. The start, key and visit benches construct DoorDirectory from slavePath(). The visit bench builds its trace name with dir.path().string(), which suggests path() now returns a filesystem path rather than a string. I should check that DoorProcess still accepts that type. The behaviour of the poll loop is unchanged, so the useful check is that the benches build and each one still reaches the menu.